The control helpers cannot yet build the summary window. Opaque labels can only fill with a palette role, not a specific system colour. A large single-line caption is placed by its font's full line height, so it will not fit a box sized to its letters. There is also no way to draw a plain horizontal or vertical rule.

Today LabelLook::background is a QPalette::ColorRole, and addLabel hands it to setBackgroundRole. That limits an opaque label to whatever roles the palette offers. I want the form to name a system colour instead, so background becomes an optional SystemColour. addLabel then resolves it through systemColour against the label's palette, writes it into QPalette::Window, and turns on auto-fill. An unset optional means the label stays see-through, which replaces the old NoRole check and lets me drop the QPalette include here. For the big captions I add a fitGlyphs flag. When it is set, addLabel builds a GlyphFitLabel and gives it the box geometry as is, skipping the wrap and cut-off path. Auto-size still takes precedence over it.

addLine takes twip endpoints, asserts the line is across or down, and builds a one-pixel widget that ignores the mouse. It paints in the window-text colour and treats a width of one as a vertical line. The caption test gains a Form2 row, and for fitted labels it should check that the glyph rectangle lies inside the visible box.